Send_Record, the helper behind the seven send commands, returns a true/false result saying whether the packet went out. That result appears unused, so it adds noise and suggests callers should check it. It should return nothing, with sending and error reporting unchanged.

Today Send_Record builds the packet only when the protocol is not blank. If there is no packet, it reports the "does not support" error once per transfer, guarded by Unsupported_Reported, and returns false. Otherwise it calls Send_Packet with kWriteOnly and returns true. I believe none of the seven send commands reads that bool, but I still need to confirm this across every caller before dropping it. Keeping an unused result implies callers act on failure, and they probably do not, because the error is already raised inside the helper.

So I am making it void, turning the early return false into a bare return and removing the trailing return true. The doc comment's last sentence about returning true goes too. The compiler will flag any caller that still uses the value. Behaviour should not change: the blank-protocol and unknown-format paths still report once and send nothing. A test should check that one report is raised per transfer and that nothing is sent in those cases.